Start-up is slower than it needs to be. Every window is built up front, and each one sizes its labels to their texts and loads its logos while it is being constructed, even if it is never opened. That per-window work should happen only when a window is first shown. A hidden window must still be able to reach its final layout when asked.

Today setUpForm applies the design fonts and the ButtonFace background, then runs fitLabelsToText when look.fitLabels is set and loads the black and yellow logo pixmaps into Image1 and Image2 when look.logos is set. All of that runs from each window's constructor. TForm4 also calls keepLabelsInsideFrames right after setUpForm. So creating every window at start-up pays for the label fitting and the pixmaps whether or not the window ever appears. I'll keep fonts and background in setUpForm, because they are cheap and change how the widget looks at once. I'll store the Look in the form and move the label fitting and the logos into a one-shot prepareForShow, guarded by a flag. A virtual firstShow hook follows it, so that TForm4's keepLabelsInsideFrames runs after the labels have their final size. keepLabelsInsideFrames probably depends on those sizes, which is why it moves out of the constructor.

showEvent triggers the preparation through runGuarded, so an exception ends in the error box, and then passes the event on to QWidget. prepareForShow stays callable for hidden windows that need the real layout. Tests that measure a window without showing it must now show or prepare it first. The captions test does that through activate(). A test should check that captions still stay clear of the fields after the first show, and that the preparation runs only once even when the window is shown again.